The DBF import header still declares its free functions in PascalCase (OpenDbfSource, DbfImportLayout, ImportDbfFile, DbfImportMessages), while the ASCII import and helpers such as the field-text and memo helpers are moving to lowerCamelCase. The DBF import API should follow the same naming convention, so callers and tests read consistently and the codebase has one style for free functions.

This header declares four free functions in namespace rp: opening a DBF source against the address table, building a one-column-per-field import layout, running the import into a target table, and turning the result into closing messages. They are named in PascalCase, and the comment on the import function points at DropProductionIndex in the same style. The sibling ASCII import header is getting the same rename (importAsciiFile, asciiImportMessage, asciiImportNotes), and the helpers the implementation calls, such as fieldText, setMemoText, memoText, percentDone, errorText and dropProductionIndex, are lowerCamelCase too. Leaving this header PascalCase would leave it as an odd one out. So I rename the declarations to openDbfSource, dbfImportLayout, importDbfFile and dbfImportMessages, and I fix the cross-reference in the comment to dropProductionIndex.

Behaviour does not change. The signatures, the default hooks argument and the documented message texts stay the same. The definitions in the implementation file have to be renamed to match, or the linker will fail. The unit tests need updating as well, including the calls to openDbfSource, dbfImportLayout, importDbfFile and dbfImportMessages. Any UI callers probably need updating too and still need a look. The existing tests already check the messages, the gauge values and the dropped structural index, so compiling and running them is enough to confirm that nothing but the names moved.